Looking up message elements by tag or name is slower than it needs to be. Every comparison re-measures the wanted text and reads each stored text to its end, even when the two already differ early. The matching rule must stay as it is: both texts present, equally long, and equal ignoring ASCII letter case. The wanted text should be measured once per lookup, and a stored text should be read no further than needed.

Today `texts_match` calls `text_length` on the wanted text and on the stored text every time. Only then does it call `movri_strncasecmp`. A walk such as `find_tag` or `movri_msg_find_element` calls it once or twice per element, so the tag and name being searched for are measured again and again. Every stored tag is also scanned in full. I want to replace the free function with a `TextMatcher` built once per walk from `span_of(wanted)`. Its `matches` compares byte by byte with `fold_case`. If `wanted_.length` bytes agree, it requires `stored[wanted_.length]` to be the terminator.

A shorter stored text fails at its terminator, as long as the wanted span holds no NUL, which is probably true of `span_of`. A longer one fails on the final check. A null stored pointer or null wanted bytes still gives false. The callers must build matchers outside their loops. While I am there, the walk can follow list links rather than calling `movri_list_at` for each position. Tests should cover case-differing equals, a stored prefix, a stored extension, empty texts, null on either side, and a null name in `movri_msg_find_element` meaning the element has no name.